Importing a schedule from an .xlsx file trusts the sizes that the archive declares for its parts. A crafted workbook can claim that its sheet unpacks to gigabytes, and the reader does not refuse it before unpacking. We want such files rejected up front with a clear DataError that names the file and says the content is larger than allowed. The other refusals should also say why the file was rejected (not a ZIP archive, damaged, or the wrong extension), not only which file failed. Users need to know what is wrong with their file.

Today the RefusesWhatIsNotATable test feeds readScheduleFile a few broken inputs: plain text named .xlsx, a workbook cut in half, one with flipped compressed bytes, an empty file, and a PNG. It only checks that a DataError comes back and that the message contains the file name. It never checks the reason, so a message that says nothing useful would still pass. Nothing covers an archive whose central directory lies about the unpacked size. The xlsx reader needs to look at the declared uncompressed size of each part it is about to extract and refuse anything over a limit before it allocates or inflates. The message should contain "больше допустимого". The other cases need wording the test can rely on: "не ZIP-архив", "повреждён", and "ожидается .csv или .xlsx". I still need to check what the reader currently says for each of these and change it where it differs.

To build the bomb I patch the good workbook directly. I walk each central-directory signature "PK\x01\x02", read the little-endian name length at offset 28, and compare the name at offset 46 with xl/worksheets/sheet1.xml. For that entry I overwrite the uncompressed-size field at offset 24 with 0xFFFFFFF0. Running the reader on a real bomb would be slow and fragile, so patching the header is the better test. I assert the bytes actually changed, so that if the sheet name or layout ever shifts the test fails instead of quietly checking nothing.

Edge cases: the check has to trust the central directory, because that is what the test patches. The local header may still hold the true size, so the limit must be applied to the central-directory value. The limit also has to sit well below 4 GB while staying above any real sheet. The cut and empty files must still report "не ZIP-архив", which means the missing end-of-central-directory record counts as "not a ZIP" rather than "damaged".